When a start-up test of the program fails, the message we get holds only whatever stderr text had been gathered so far. If the program crashed, was killed by a signal, never started, or is still stuck, the failure doesn't say so. On a slow sanitizer run among a parallel test run, that leaves us guessing why a window or message never came. Every failure message in these start-up tests should also give the rest of the program's standard error and how the process ended: its exit code, the signal and its name, a failure to start, or that it is still running.

Today many assertions in these tests stream `program.errors.toStdString()` into the failure message. `errors` is whatever `RunningProgram` has collected from standard error while waiting for messages. That buffer stops at the last read. Anything written after it, such as a sanitizer report or the last lines before a crash, is missing. Nothing says whether the process is still alive, exited with a code, or died from a signal. Several `EXPECT_EQ(program.terminate(), 0)` checks carry no message at all. When one fails we see only a number, and after a crash that number is a signal number that looks like an exit code.

I'll give `RunningProgram` one method that builds the whole account for a failure message, and use it everywhere the tests used `errors`. It first gives the process a moment to finish, with `waitForFinished(1000)`. A program that is dying when the assertion fires then has time to end and flush its output. It then appends the rest of `readAllStandardError()` to `errors`, so later checks on `errors` also see it. Last it adds a tagged line saying how the process ended. A private helper works that out from `QProcess` state. If the state is not `NotRunning` it says "still running". If `error()` is `FailedToStart` it says so, with `errorString()`. On `CrashExit` it reports the signal from `exitCode()` and its name from `strsignal`, which needs `<cstring>`. Otherwise it gives the plain exit code.

The other way would be to write the extra detail by hand at each call site, or only at the handful that have failed. That spreads the same text over dozens of places and misses the ones that fail next. One method keeps the format in one place, and swapping it in at each `<<` is mechanical. The method reads and changes state, so it can't be const. `AnswerTheLogin` therefore has to take `RunningProgram&` rather than a const reference. That is the one signature change outside the class.

There are edge cases. Calling the method on a healthy program that is still running costs up to a second of waiting. But it only runs when gtest streams the message, which happens only on failure. It is used after `terminate()` and `waitForExit()` have ended the process, where the wait returns at once and the state tells how it ended. Some call sites evaluate it after `errors` has already been checked with `contains`. That is fine: the check ran first, and appending more text only adds to the report. `strsignal` may not be thread-safe, but these tests are single-threaded here, so that's acceptable. The crash branch relies on `exitCode()` holding the signal number after a crash. I believe that holds for Qt on Unix, and the comment there says so.

I'll also add messages to the `terminate()` comparisons and to the `waitForMessage` assertion in the unwritable-folder test, which had none. The remaining plain `EXPECT_FALSE(program.errors.contains(...))` checks stay as they are.

No new test is needed. This is test infrastructure, and the proof is that existing assertions keep passing and that a failing one now shows the tail of stderr and a line naming the exit code, the signal, a failure to start, or that the process is still running. I'll check it builds and that the start-up suite still passes.